The CSV import preview has two rough edges. Importing projects from years other than the one on the board looks like nothing happened, because the board stays on the current year. Pressing Space in the preview table also only ticks a row from some cells. After an import, the board should show a year the new projects are in. Space should tick or untick the current row from any cell.

Today the sheet ticks rows through the table's activated signal. That signal depends on the view treating the key as activation, so Space only toggles the row from certain cells, not from whichever cell has the focus. I will install an event filter on the table instead. On a Space key press with a valid current index, it looks up the Row for that index's row and flips its tick. It consumes the event so the view never sees it. Everything else goes to QDialog::eventFilter. The header needs a protected override for this, and the file needs QKeyEvent included.

For the year, runImport calls importProjects and then remember(). If no imported project falls in the store's active year, I switch the active year to the latest year among them. If any project already matches, the board is left alone. runImport returns early before this when there are no projects, so taking max_element is fine.

The Turkish test sets the active year to 2026 first, then checks that it ends on 2024. The tick test moves the current index to column 3 of row 2, presses Space, and expects two ticks with column 0 checked. It also expects the count to stay at two after the date format changes. The app-level test checks that the active year ends on 2024 too.